Reading the first line of a small sysfs or procfs attribute file is written out by hand in several places: the device-name lookup, the I2C adapter scan and the FTDI sysfs scan. Each copy has its own stream-and-getline code. There should be one shared way to do this. Every caller should then behave the same way, returning an empty string when the file cannot be read.

Right now LinuxDeviceSystem's name lookup builds a path under /sys/dev/char from the device's major and minor numbers. It opens that path with an ifstream and returns the first line it reads with getline. The I2C adapter scan does the same thing with each adapter's "name" file, and the FTDI code has its own sysfsText helper for the same job. If the file is missing or unreadable, each copy ends up returning an empty string, but only because getline leaves the string empty. None of them says so.

I'll move this into a single free function in namespace ports, after linuxDeviceSystem(), and declare it in the device system header. Its comment will state the contract: the first line, or "". The name lookup then simply returns it. The FTDI file includes the header and drops sysfsText and its <fstream> include. The I2C scan passes it the path as a string. The function has to live outside the anonymous namespace so that the other files can link to it.

A test should point it at a missing path and expect "". It should also give it a file with several lines and expect only the first line, with the newline stripped.